When a totals update on the autonomic results screen meets a damaged database, for example when the municipalities' candidature rows cannot be read, the user only sees the generic "update failed" message. The failures that follow from the same damage, such as the election's transaction or the compaction, can add more failure boxes. None of these says the database is damaged or how to recover.

This should work the same at the municipality, circumscription and province levels. Show the damaged-database box with its way back, once, store none of the failed sums, and leave the screen open on its level over the open database. If only the province's compaction meets the damage, show the same box, and the update stands.

Today every update button funnels a false result into AvisarFalloActualizacion, which always shows Msg(53) with Msg(107) as an error. The update services such as ActualizarMunicipio return only a bool, so the cause is lost by the time the screen decides what to say. A damaged table therefore looks exactly like a transient failure, and the user is told nothing about recovering from a copy or from the empty database. Damage also tends to be met again by later steps, like the transaction or the compaction, so the screen has to make sure the user sees one box, not one per step.

My plan is to let the update services report the database error that made them fail through an optional out-parameter. ActualizarMunicipio gets a pointer to an optional DbError, and the circumscription and province paths probably need the same. In the screen, I keep the first error whose BaseDanada() is true and ignore the rest. At the end, I show clsBaseDatos::MostrarBaseDanada with the engine's path and the error's description, and show the ordinary failure only when no damage was seen.

I prefer this to having the data layer pop the box itself, because then every step that meets the same damage would pop its own box. Reporting upward and deciding once at the end keeps the "shown once, at the end" rule the screen already follows. I also prefer it to throwing, which would skip the rollback and cleanup the update paths rely on.

The edge case I need to get right is damage met only by the province's compaction, for example a damaged JACTA. In that case the sums are already committed, so the update stands. The user should see the damaged-database box in place of the compaction's failure, and then the usual success message. At the other levels, and when JMUNPA is damaged, the sums must not be stored, and no transaction may be left open.

The test runs four cases against a single setup: municipality, circumscription and province with JMUNPA damaged, and province with only JACTA damaged. I set JMESPA.ORDCAN to 0 so the summing actually writes the lines, and leave the province unsummed. I keep a sound copy of the database file and, with the database closed, restore it before each case. I open the level, then close the database, damage the table, reopen it, clear the messages, and click the button.

For each case the test checks the following. The dialogs are the question (53/89), then the damaged-database box, then the success (53/42) only when the update stands, so there are three dialogs or two. The SWDHON flags of Alfa in JMUNCO and Norte in JTOTCO read "NN" when summed and "SS" when not. The database is open with no transaction. The form is visible, enabled, and still on the same nNivel.

To check the box, I move the damaged-database demo test's ComprobarCaja logic into a shared support helper, ComprobarCajaBaseDanada. It takes the message, the base path and the application folder, and an optional code that the observations test uses. Both tests then assert the same shape of box: the way back, what is not brought back, and the engine's 3049 finding.